The plug-in loader source does not follow the project's formatting style. Negations are written as `!x` instead of `! x`, and brace-initialised return values have no inner padding. Bring the file in line with the house style, which puts a space after `!` and inside braces, so it matches the rest of the codebase and passes formatting checks. Behaviour must not change.

The loader code works, but a few spots break the JUCE-like style used elsewhere. The check for a missing plug-in file reads `!file.exists()`, the LV2 path guard in findLv2ByUri reads `!lv2Paths.empty()`, and the LoadedPlugin returned from load is built with `{std::move (instance), ...}` with no space inside the braces. These are purely cosmetic. They probably come from the file being written or edited before the formatter settings applied, or from a hand edit.

I'll respace these spots only. I won't reformat the whole file with a broader pass, because that would churn unrelated lines and bury the intent. The semantics stay the same: the HostError with ExitCode::missingFile, the conditional searchLv2 call, and the returned fields keep the same order and values. No test needs to change. The existing tests should still pass, and a formatter check, if the project runs one, should come back clean. Other files may need the same touch-up, and I'll check them separately.